The table header's time always comes from the wall clock, so two runs over the same input never give the same output, and reproducible builds cannot pin it. The program should honour the SOURCE_DATE_EPOCH environment variable: when it is set, the header shows that moment in the local time zone instead of now. The value must be exactly a whole number of seconds since 1970-01-01 00:00 UTC: decimal digits with an optional leading minus. Anything else, or a value too large to be a time, should be rejected with a clear message that names the variable and quotes the value.

Right now the header time comes from `LocalNow`, which reads the clock and converts it with `localtime_r`. `HeaderTime` then formats the `std::tm` as "Thursday Jan 1 @ 12:00AM". Nothing lets a caller supply a fixed moment. I want a parser that takes the variable's text and returns either a local `std::tm` or an error string. The entry point reads SOURCE_DATE_EPOCH with `getenv` and hands it to `RunTablor` as an optional string alongside the clock. How `RunTablor` chooses between the two, and reports a bad value, still needs a look.

For parsing I use `std::from_chars` into a `long long`, not `strtoll` or `stoll`. Those skip leading whitespace and accept a plus sign, and they need a separate end-pointer check. `from_chars` accepts only an optional minus and digits, and reports exactly where it stopped. Requiring the end to reach the end of the text rejects "12 ", "1e9", "1\n", "--1", "-" and the empty string. All of them get the same "is not a whole number of seconds since 1970-01-01 00:00 UTC" message. Leading zeros and negative values remain valid.

Range needs two checks. Text like 9223372036854775808 overflows `long long`, and `from_chars` reports `result_out_of_range` with the end past the digits, so it falls through to the range branch. 9223372036854775807 parses, but `localtime_r` cannot build a `tm` for it and returns null. Both cases give "is out of range". I also check that the value survives the cast to `time_t`. The message quotes the value through `QuoteText`, so a newline appears escaped as \n.

The test has to fix the zone: it sets TZ to UTC and calls `tzset`, then unsets TZ afterwards. Under UTC it pins several good values through `HeaderTime`: 0 (Thursday Jan 1), 31536000 with and without leading zeros (Friday Jan 1), -86400 (Wednesday Dec 31) and 4102444799 (Thursday Dec 31 @ 11:59PM). It requires an empty error for each. For the bad inputs it checks the exact error text. The test file needs `<cstdlib>` for `setenv` and `<utility>` for `std::pair`.